The map view window keeps aliases into the controller's model and map file and does the model work itself: it refits a loaded map on resize and copies zoom settings in two places. That logic belongs with the controller, where it can be tested without a window. Move it there.

Today CGPSmapView holds two reference members, mapFile_ and model_, bound to controller_.MapFile() and controller_.Model(). It writes the model directly. OnSize stores the client size and, when mapLoaded is nonzero, calls FitMapScale, then SetMapMargin with the stored marginFraction, then PublishMapTransform. The constructor and ApplySettings each copy zoomFactor, zoomedMapRadius and zoomedTrackCacheLength by hand, so the copying is duplicated. I'll give MapController a Resized(ClientSize) that records the size and returns early if no map is loaded, plus an ApplyViewSettings(MapViewSettings). The view then delegates to both. I'll drop the alias members and reach the model and map file through controller_ wherever they are used: the engine's loader, StartRender, sprite updates, OpenDefaultMap and MapFileOpen.

The margin is not among the settings the controller takes, so the constructor still sets marginFraction on the model itself. SetPicked appears to have no callers, so I'll remove it. Tests should check three things. First, Resized always updates client but leaves the scale alone when no map is loaded. Second, with a map loaded, Resized refits the map and republishes the transform. Third, ApplyViewSettings copies all three fields.